Picking a loader build from Maven metadata takes the first matching stable entry in document order. The repositories list versions oldest first, so this returns an old build instead of the newest. The NeoForge prefix also assumes every game version begins with "1.", so newer numbering such as "26.2" maps to the wrong build prefix. We want the newest stable build, and correct prefixes for versions outside the "1." scheme.

Right now find_maven_version returns the first "<version>" entry, in document order, that starts with the prefix and contains none of "beta", "alpha" or "snapshot". The repositories list oldest first, so that is the oldest build. Reversing the scan is tempting, but it would still trust the document order. I'd rather make the order irrelevant. I'll compare the part after the prefix with a new compare_build_numbers. It walks runs of digits and compares them as numbers, so "52.1.16" ranks above "52.1.9", where plain string order would put "9" first. When every run is equal, the one with more runs wins. Text between runs is ignored. Ties keep the first entry in the document, so the result is deterministic.

neoforge_version_prefix strips "1." and pads the minor ("1.21" → "21.0."). Versions without the leading "1." need their own rule. "26.2" becomes "26.2.0." and "26.1.1" stays "26.1.1.", followed by the dot. Snapshot-style ids like "24w14a" keep the plain "24w14a." form. Tests should pin down: a newest entry listed last, multi-digit runs, ties, a different number of runs, and each prefix case. Callers that relied on first-match behaviour probably need a look.